Composing an image writes bin/bank1.bin and then bin/bankg.c as two separate saves. If the second save fails, the project keeps a new bank1.bin next to a stale bankg.c, and the two disagree about the device image. The image step should leave either both files updated or neither. Its failure reporting should also match the result style the other save routines are moving to.

At present ComposeAndSaveImage calls ComposeImage and returns its message if the composition is incomplete. Otherwise it calls SaveImageBin and, only if that succeeds, SaveImageC. Each of those calls WriteFileAtomically on its own. The atomicity holds per file, not across the pair, so a failure on bankg.c leaves the freshly written bank1.bin in place. I want the two renderings committed as one unit, so I'll pass both path/content pairs to WriteFilesTogether and not chain the single-file writes. I'll add a comment saying why. SaveImageBin and SaveImageC stay as single-file helpers, because tests and probably other callers use them directly.

At the same time I'm moving these three functions from std::optional<QString> to Result<>. The composition message gets wrapped with Fail. Callers such as the compose CLI command and the tests need to switch to .ok(), !result and error(). The noBinFolder test should still pin down that a missing bin folder reports "Cannot create file" for bank1.bin first, followed by the system's reason. That depends on WriteFilesTogether trying the paths in the order given, and I still need to check that. A test could also pin down that neither file changes when one of the two cannot be written.